The course generator writes level 10, the spelling exercise, without the three tables that exercise reads: the 34-key letter keyboard, the 60 spelling words and their recordings, and the letters of each word. As a result, the spelling exercise has nothing to type on or spell. Level 10 should carry all three tables, and the level's content hash should change whenever any of them changes, so that stale level files get rebuilt.

Today LevelContent describes a level as its letters in lesson order, a pass mark and an optional maxLetter for the syllable chart. writeLevel emits exactly those. Nothing in it can hold KeyboardCharSet, Words or WordLetter rows, so level 10 cannot be generated with them. I'm adding three plain row structs (KeyRow, WordRow, WordLetterRow) and three lists on LevelContent, left empty for every other level. The writer then loops over them with addKeyboardChar, addWord and addWordLetter. I'm keeping these as small value types rather than reusing the schema's variant-based LetterRow, because their fields are few and have fixed types.

The exercise reads a word's letters with no sort clause. So the order of wordLetters is the order rows get written, and each row's id runs over the whole table in spelling order. I'll document that on the list. contentHash must also cover the new lists. I'll put each list's length before its rows so a row can't slide from one table into the next without changing the digest. Letters get a length prefix too, which changes every existing hash once.

Tests should check that level 10 has 34 keys numbered from 1 in keyboard order, each character matching its key code. They should check 60 words with \words\NN.mp3 sound files, and that the letters, read back by id, spell each word. Every other level should stay empty. Level 10 also needs its 34 lesson letters in the plan.